The command-line tool can only list and convert files. It cannot read a CD, although the window can list a drive's tracks and grab them. Scripts and headless machines cannot rip a disc or a disc image (.cue, .toc, .nrg). I want two things. First, `--probe` given a CD device or disc image should print one line per track, as Get Tracks lists them. Second, `--grab DRIVE`, optionally with `--tracks 1,3-5`, should grab those audio tracks into OutputDir as the configured output type. It should report results, errors and the exit status the same way conversion does.

Today main parses `--probe`, `--settings` and `--set`, then hands every PATH to `core.DropPaths` and prints any errors. With `--probe` it prints each row of `core.Files` as tab-separated escaped fields. Otherwise it calls `core.Driver.MStartClick()` and pumps `MainThreadInvoker` until `Driver.Running` drops. Nothing here knows about drives. `TAppCore` now carries a `TGrabDriver Grab` that plugs into the conversion driver's grab routes and offers `UseDrive`, `ListTracks`, `MGrabStartClick` and `IsDriveName`. The window already uses these for a dropped disc image, so the CLI should call the same object rather than grow its own CD logic.

The plan for grabbing is to select the drive with `UseDrive` and list its tracks with `ListTracks`, which returns an error message or empty. Then `MGrabStartClick` starts the run, and I wait with the same invoker loop as conversion. I'll pull that loop into a `RunToEnd` helper, and the row printing into `PrintRows`, so grab and convert share the loop and probe's drive and file listings share the printing. `ListDrive` wraps selecting and listing, and reports "not a drive" (`kMsgCDNotADrive`), the listing message or a thrown exception as `DRIVE: message`. A missing CD library surfaces as a thrown exception from Get Tracks, so catching `std::exception` there matters. If listing fails, grabbing returns 1 without starting.

`--tracks` needs a small parser. Each comma-separated part is a number or a `first-last` range. Numbers are one or two digits in 1..99, and a range whose end is below its start is rejected. Empty parts, as in a trailing comma or "1,,3", fail because the number check rejects an empty string. The result goes into a `std::set<int>` so duplicates and order don't matter. When a list is given, I uncheck every row and check the chosen ones. A track beyond `Files.Count()` is reported through `kFmtNoSuchTrack` (formatted with snprintf) and the rest still grab. Without a list every row stays checked, matching "every audio track".

Argument rules need tightening. `--grab` takes no PATH, and `--tracks` alone is a usage error. The "no PATH given" check now applies only when not grabbing. `--grab` combined with `--probe` should probe the drive instead of grabbing, so I put the drive in front of the paths. In probe mode each path that `IsDriveName` accepts is listed and printed at once. All other paths are gathered and dropped together, then printed. I still need to check whether `ListTracks` clears the list before filling it. If it doesn't, a second drive, or files after a drive, would reprint earlier rows. Probing now keeps going after a drop exception instead of returning early, and still exits 1 if anything failed.

The usage text has to describe `--grab`, `--tracks`, drive paths under `--probe`, and a grabbed track's SOURCE being `DRIVE#NUMBER`. That last part depends on how the grab driver names rows, so it is worth checking against its output. I'll need `<set>`. The plain conversion path keeps its behaviour, now through `RunToEnd`.

Tests should pin the track parser: valid lists, ranges, out-of-range and three-digit numbers, reversed ranges, empty parts. On the CLI side I want a `--probe` of a .cue image printing one line per track, and a `--grab` with `--tracks` that writes only the chosen tracks. A track number past the disc should produce an error while the rest are still grabbed. The usage errors need cover too. Without the CD library, `--grab` should print the load failure and exit 1.